When another program holds the database file locked, a background copy of it freezes the window. Each copy step waits on the lock for as long as the program's connection is set to wait. The copy should never block the interface. It should give up on the lock at once and try again a little later, and it should still finish once the lock is released. The connection's usual wait on locks must be left exactly as it was.

In CopieBD::Etape, sqlite3_backup_step runs on the GUI thread, driven by the timer. It reads through the source connection, which carries the program's busy timeout. If another program holds an exclusive lock, the step sits in SQLite's busy handler for the whole timeout before it returns busy, and the event loop stalls that whole time. The backup API already deals well with a step that returns busy or locked: the step can simply be retried later. So what I need is for the step to not wait at all. I will keep the source handle in Etat. In Commencer I will read its current timeout with "PRAGMA busy_timeout". Around each step I set sqlite3_busy_timeout(source, 0) and afterwards put back the saved value.

If the pragma cannot be read, attenteSource stays at -1 and I leave the connection untouched. I do not want to guess a value and overwrite whatever handler is there. The restore has to happen on every path after the step, before any early return on done or error. Setting the timeout once for the whole copy would be worse, because other queries from the program would then fail immediately in the meantime. The test should hold BEGIN EXCLUSIVE from a second connection and measure the timer gaps to check the window never freezes for long. It should then check that the copy finishes after ROLLBACK and that busy_timeout is back to its former value.